The table-driven tests name their local row struct `Case` in PascalCase. That breaks the project's snake_case naming for types, which most of the code (for example `xyz`, `memory_record`) already follows. The rows should be renamed consistently in every test file, with no change to any test's behaviour.

In the code-page test, the table-driven test that checks which characters became question marks declares a local struct `Case`. It holds the code page, wide text, expected ANSI bytes and lost characters, and then loops over a const array of `Case`. The same pattern appears in many other test files: the DXF, geometry, dispatch, logging, tools and checked_retcode tests. The only problem is style. `Case` is PascalCase while the surrounding types are lower snake_case, so I want one name everywhere, and `test_case` fits.

I rename the struct and every use of it together: the array element type and the range-for variable type, plus the brace-constructed temporaries in files that write `Case{...}` inline. The struct is function-local, so nothing outside each test depends on the name. The member fields, the data and the assertions stay exactly as they are, so no new test is needed. What matters is that the suite still compiles and every existing case still passes. Where the longer name pushes a range-for past the line limit, I re-wrap that line.